The publish and retrieve dialogs are tied to the whole main window. They must be constructed with it, they are parented to it, and they call its menu-handler methods directly. That makes them hard to test or reuse without a full window. They should depend only on the open site: building its text, saving it to a chosen file, and opening a project file. They should take any parent widget.

Right now PublishDialog keeps a MainWindow reference and passes &mainWindow as the ServiceDialog parent. Its request handler, still named frPindrel1Button1Click, calls m_mainWindow.BuildSiteText with the upload callback. RetrieveDialog goes further. It clears the project file, calls SaveExecute, reads projectFile back, then calls LoadProject and New1Click when no current node exists. That save-then-reload dance is window internals leaking into a dialog. I want a small SiteDocument interface with three operations: buildSiteText, saveToChosenFile and openProjectFile. MainWindow inherits it and implements them, so the retrieve sequence, including the empty-site fallback, probably moves into MainWindow. I'm also giving both constructors an explicit QWidget parent, so the dialog no longer assumes who owns it.

Since I'm touching the names, the handler becomes startRequest in ServiceDialog and both subclasses, and the window's menu slots get readable names. Every caller that constructs these dialogs needs the new argument order: site, session, parent. For publish, the behaviour should stay the same. An empty site text or an aborted service still posts nothing. A test should check two things with a fake SiteDocument: publish stops on empty text, and retrieve does nothing when saveToChosenFile returns an empty name.